On the connection page, the read-only field that shows the decoded TCP port carries the same "TCPPort" tooltip as the spin edit where the port code is actually entered. That suggests the display is a second input for the property. Only real inputs and buttons should name a driver property or method, so the output field should have no hint. Separately, the connection page code and its tests are wrapped by hand and do not match the project's formatter. They should be reformatted so the formatter leaves them unchanged and later changes stay small.

At present `createFields` builds `edtTCPPort` through `newOutputEdit` and passes `QStringLiteral("TCPPort")` as its hint. `seTCPPortCode` is built with the same hint, so two widgets claim `TCPPort`, and one of them is only an output. The fix is to pass an empty hint, `{}`, to `newOutputEdit` for `edtTCPPort`. I am keeping the helper and its signature as they are, not adding a separate output-only constructor, because an empty hint already means "no tooltip". `enableTcpFields` still enables and disables `edtTCPPort` together with its label and the code spin, so its behaviour does not change.

The test `EveryInputNamesItsPropertyAndEveryButtonItsMethod` walks a table of widget names with their expected tooltips. `edtTCPPort` is not in that table, so the test already matches the intended rule. Adding an explicit check that `edtTCPPort` has an empty tooltip would guard against the hint coming back. That check belongs with this fix if I want the behaviour pinned, and I still need to decide on it.

The rest is formatting, in this test file, in the form source and in the find-device page tests. Right now the code wraps long lines by hand. The `cases` array in `EditingTheCodeShowsTheDecodedPortAtOnce` sits on one overlong line. The chained `recorder.preset(...)` calls are split across lines by hand. The `hints` table packs two pairs per line. The `for` loop body sits on its own line. The formatter wants these changes:
- the `cases` array broken after its opening brace,
- one `preset` or `sets`/`returns` call per line when a chain doesn't fit,
- one pair per line in `hints`,
- the short loop joined onto one line.

In the form source, the `newButton` call and the `enableTcpFields` range-for initializer are rewrapped the same way. None of this changes what the tests check. The test values, such as the port pairs `{255, "61503"}` and `{256, "48"}` and the preset values, stay the same.

To verify, I rerun the formatter over the touched files and confirm it produces no further edits. Then I run the connection and find-device page suites to confirm they still pass. Other sources in the project may not yet match the formatter and probably need the same pass at some point, but that is outside this change.